Checking a part cannot be cancelled. The progress dialog has no cancel button, and the isolated part reader always runs to its own memory or time limit, even on a huge or hanging file. Users need a cancel that stops the reader child promptly and reports a cancellation rather than an error.

Today IsolatedPartReader::Read takes only a path. It runs the reader in a child process and throws CheckError when the child crashes, runs out of memory or runs out of time. The caller has no way to end it sooner. That is why a comment in the main window's check said the checker runs to its end, bounded by its own limits. I am moving the check onto a runner with a cancellable dialog, so that request has to reach the reader. ChildProcess::Finish is gaining a std::stop_token and a cancelled outcome. It looks at the token at least every tenth of a second while it waits for the answer and while it reaps.

I want Read to take a std::stop_token that defaults to empty, so existing callers keep compiling. It passes the token on to Finish, and when the outcome says cancelled it throws CheckCancelled instead of CheckError. Cancelling is not a fault with the file, so it must not be reported as one. The cancelled case has to be checked before the timed-out and exit-status cases. The part checker probably also needs to pass its token through, and that still needs a look. A test should confirm that requesting a stop during a slow read throws CheckCancelled quickly, and that an empty token leaves the current behaviour unchanged.